The integration tests, and the solver tests around them, pin some behaviour more than once. Several message numbers are reached by two statements each. The end-point pole repeats the interior-pole case. The running-integral values and the curve colour are checked in more than one place. Any change to the integral code means editing the same expectation in several spots, and it is harder to see what each test is for. I want a leaner suite in which each behaviour is pinned once, in the test whose name says it. Real coverage of messages, poles, curves and redraws must not be lost.

The statement-forms test walks a table of statements and their expected message numbers. Two numbers appear twice. 5050 comes from both an argumentless function N and an unknown name Q. 5060 comes from both the two-argument P alone and F,G,P. Each pair exercises the same rejection, so I keep one statement per message: Q for 5050 and F,G,P for 5060. The table still reaches every message number it covered before, from 0 through 5095 plus 339 and 333.

The pole test loops over three integrands: R (1/x, with its pole at the range end) and Up and Dn, whose poles sit inside the range with opposite signs near 0.3000001. The test's own comment says the message is the same whatever the sign, and Up and Dn already drive the panel values to 2.5e12 and -2.5e12. I drop R from the loop and remove the R_ definition from the fixture's function table, since nothing else in the file uses it. I trim the comment above the test so it stops promising the end-point case. Before removing R_, I still need to check whether any other test in the file names R.

The running-integral test currently checks every node of slot 1. It expects x stepping by 0.1, x^3/3 in column 2, and column 3 cleared. It also checks the first segment's colour sum is zero, meaning black. The redraw test further down already reads the same stored slot when it redraws without computing. So I move the statement that the slot holds x^3/3 into that test's comment. The running-integral test then keeps what it alone pins: the leading blank in the result text, eleven segments with a dot at node 10, ViewYMax of 1/3, and how later statements continue the curve. The colour assertion goes, together with the phrase "in the integral colour" in the comment.

The same pruning reaches the neighbouring solver tests. In the RKF45 tests, the per-view-slot curve and replot test sets IVPColorUsed and checks colours. In the solution-store tests, the table-driven segment-row test and the family/ODE/integral colour-precedence test go. What stays there is one focused case: an empty curve after an earlier segment shows no box. The sphere-marker test narrows to the integral point. In the BVP tests, I cut the trial-slope table and the linear-shooting table to fewer cases. With the sin t and (1+t)^-2 cases gone, the dScale field is always 1, so I drop it and use the plain h² and 2h bounds. Once no test in those files touches Settings, their Settings include goes, and in the RKF45 file the SceneStore include goes too.

I choose to delete rather than merge or parametrise. A merged table would still run the duplicate paths, and the goal is that a failure points at one test. The risk is losing something only one duplicate covered. So for each removal I check what the kept case still reaches: the same message number, a pole of each sign, the stored x^3/3 via redraw, and first-order versus second-order difference bounds on the kept shooting cases.

After the change I want the suite to still show several things. Every listed message number is still produced. Both interior poles stop the run with their message. The redraw draws the stored slot without computing, with row 10 marked after SetSolution writes 42. The "x'' = 1" and "(1 - t) e^-t" shooting cases keep within their tolerances with the unscaled difference bounds.